Surveying a free point does not behave as its description promises. Every free point is surveyed a second time from a linear triangulation of its tracks, even when the passes from its position constants already settled on a sound answer. A point that starts at or behind a camera that saw it still gets passes run from that start, and their result competes with the triangulated one. I want the retry to happen only when it is needed: when the start is at or behind such a camera, or when the passes do not come to rest in front of every camera at an error the data allow. A point the passes bring home should keep that result.

Today `survey_point` runs `gauss_newton` from `param` and takes `fit_of(X)`. Then, for any free point (`n == 3`), it calls `triangulate`, runs the passes again from that start, and swaps in the second fit when the comparison prefers it. The comment above that block says the retry is for passes that end behind a camera or far above what the data allow, but the guard is just `if (free_point)`. So a well-converged point is always re-solved, and the choice between two answers falls to the rms comparison. The passes also run from a start that is already behind a camera, and that rarely helps.

To tell "brought home" from "not", I need more than rms under the bound. The passes could stop short, for example by stalling in float, and still land under `kErrorFloor` or `kErrorFactor * data_error`. I want a check in double that the point really is where Gauss-Newton would stop. `determined` already builds N = sum of J^T J over the records. I will factor that loop into `normal_at`, returning a small `Normal` struct. It also accumulates g = sum of J^T r, with r the observed u, v minus the projection, records the depth of the nearest camera, and marks `in_front` false when any record has q[3] not above zero. Then `stationary` asks whether the next step, N^-1 g, is no longer than 1e-4 of that nearest distance. `determined` keeps its old test, trace N^-1 against nearest squared, and both functions share one cofactor `invert`. That function returns false when the determinant is not positive or not finite. I prefer this to a convergence flag out of `gauss_newton`, because it judges the result itself, in the precision I trust, from any route.

The flow becomes: compute `data_error` and `error_bound` before the passes, since `home` needs the bound, and take `fit_of(X)` at the start. If the point is not free, or its start is not behind, run the passes and set `home` when the fit is finite, not behind, within `error_bound` and stationary. A free point that is not home falls through to the triangulation retry. The existing comparison then picks between the two fits, and that comparison stays as it is. Non-free points always run the passes and never retry, as before. The final refusal on rms uses the same `error_bound`, so its message and threshold do not change, and `fixed` now calls `determined(normal_at(fit.X))`.

There are edge cases. A free point behind at the start, whose `triangulate` then fails, keeps the start fit. That fit is behind, so it is refused later through the existing behind check rather than surveyed. A singular N makes `stationary` false, so such a point is retried rather than trusted. If it stays singular, `determined` refuses it as before. N is a sum of outer products, so its determinant should not be negative, and requiring it to be positive also rejects the rank-deficient case. The residual sign convention only flips g, and the step length does not care.

The header comment describing this routine must change to match: the start at or behind a camera, passes not coming to rest in front at an allowed error, and the retry keeping the better fit. The block comment in `survey_point` changes too.

Tests should pin down several cases. First, a free point with good constants keeps exactly the result of its own passes, and `triangulate` is never consulted. Second, a point whose constants put it behind a camera is surveyed from the triangulation without the first passes running. Third, passes that stop early but under the error bound trigger the retry. Fourth, a point seen from nearly one place is still refused as undetermined. Fifth, the rms refusal message still appears at the same bound.